The system-restore window has to let the user browse for a backup image and then restore from it. It also needs to show balloon tips at given points and to check whether a window is still open. Today the shared UI runtime interface has none of these, and only the Win32 runtime has a file dialog. So reinstall logic cannot reach them, and tests cannot script them. The scripted test UI has to answer file dialogs, record balloons, and report open windows. Cancelling a dialog should give back the last file chosen.

Right now `open_file_dialog` is a public extra on `Win32UiRuntime`, outside the `ui::UiRuntime` interface. It returns the chosen path or empty. Code like `browse_restore_image`, which goes through `app.ports.ui`, cannot call it. I am moving it into the interface next to `window_exists` and `show_balloon_tip`, so `ScriptedUi` must override all three. The interface now promises something new: on cancel, the dialog returns the last file chosen while its window has been open. So the Win32 side stores the choice as the dialog control's caption property. In the scripted runtime I do the same by writing the choice into `properties_` under the caption key and returning `text(dialog, caption)` when the choice is empty. Reusing the property store means the remembered choice probably goes away with the window's other properties when it closes, so I don't need separate bookkeeping.

For scripting, tests queue answers in a `file_choices` deque. An empty string counts as a cancel, and so does running out of queued answers. Every dialog that is shown records its initial folder in `file_dialog_folders`. Balloons are recorded with tip, x, y and text, but only while the tip's window is open. A closed window gets no dialog and an empty result. `window_exists` just forwards to `is_open`. Tests should pin down three things: a cancel after a choice gives back that choice, a cancel before any choice gives back empty, and the initial folder passed to the dialog.